When the app crashes or is killed, the next launch looks like any other. Nothing in the log or on screen says the previous run ended badly, so a cashier cannot tell whether sales from before the crash were lost. We want the next launch to notice that the last run never closed properly, to write that in the desktop log, and to show a warning on screen saying how many queued sales are still kept on the device. Crash details should also land in the log file when logging is on.

Right now `run` initialises `DesktopLog`, installs the error hooks for unhandled zone errors, and sets up the window. After the first frame it spawns background jobs like `InstagramFollow::saveOpens` and `OfflineStore::moveOldData`. None of this records whether a run is in progress, so a hard crash or kill leaves no trace for the next start. The zone error hooks only catch errors the runtime reports, not the process dying.

I'll use a run marker in the app support directory. It gets set after the first frame and cleared on `aboutToQuit`. If setting it finds an old marker, the last run didn't finish cleanly, and I spawn a coroutine that logs it and shows the warning. I mark after the first frame, not earlier, so the marker check and snack can't slow or break start-up, and the snack has a window to show in. I could detect a crash from a crash handler alone, but that misses kills and power loss. The marker covers those cases.

For the count I read `OfflineStore::queue()` through `async::attempt`, so a failed read still gives the notice, with zero sales kept, and doesn't throw. Only ops whose type is "sale" count. The snack uses the warning colour and stays up for 8000 ms. Separately, when logging is on, I install a crash guard pointing at the log file so fatal signals get written there.

The new crash_guard helpers and `paths::appSupportDir` have to exist. Tests should pin down three things: `markRunning` returns true only when a stale marker is present, `clearMark` removes it, and `uncleanEndNotice` words the message correctly for zero, one and many kept sales.